The script-facing dictionary can only be added to or cleared, not have one key taken out. Because of this, dropping one virtual folder rebuilds the whole view and tracks addition order by hand. Entries should be removable by key, case-insensitively, with later entries keeping their order.

SimpleDictionaryObject keeps entries_ as an ordered vector and index_ as a map from the folded key to a position in it. Set and SetString add or update entries, and Clear empties everything. VirtualFolders::RefillViewLocked works around the missing removal: it sorts folders by a sequence counter, clears the view and re-adds every entry under its lock. I would rather remove the single entry. Under lock_, I find the folded key and erase it from index_. I move the value out into a Variant declared before the lock_guard, so it is released only after the guard is gone, which is the same idea as Clear's old vector. Then I erase the vector slot and decrement every index_ position greater than the removed one. Tombstones would avoid that O(n) pass, but they would complicate the positional Key and Item lookups.

A missing key returns false. Lookup is folded, so "HOST" removes "Host". Re-adding a key should append it at the end. With this in place, VirtualFolders::Add and Remove can update the view directly, and the sequence field, nextSequence_ and RefillViewLocked can go. A test should remove with a different case, check that a second removal fails and that Count drops, confirm that Key by position and Item by name still agree after the shift, and check that a re-added key lands last.